Registry files that people write by hand or export from regedit don't always load. Long hex data that regedit splits over several lines ending in a backslash is rejected, and so is a value line with spaces around the "=". Both should read as regedit means them. The header also needs to state behaviour callers rely on but can't find documented: what happens with bad files, thread and process use, DeleteTree on a hive, SubKeyNames order, and what Path returns.

Today ParseKeyFile hands each physical line to ParseValueLine on its own. A hex value that goes on after a trailing backslash therefore reaches the parser as a fragment, and the whole file is rejected. ParseValueLine also expects "=" right after the quoted name, and the data right after that, so a line like "spaced" = "s" fails too. I will skip spaces and tabs on both sides of "=". For continuations, I will join lines in ParseKeyFile before parsing, rather than teaching the hex reader about backslashes. That keeps ParseValueLine working on one logical line. When joining, I drop the backslash, strip a trailing \r and the leading blanks from each following line, and stop at the end of the text. If the last line ends in a backslash with nothing after it, the backslash stays and the line fails as before.

The header mostly needs comments on existing behaviour. I am also recording that SubKeyNames sorts ignoring case, while ValueNames keeps first-written order. The hand-written-file test should split an expandable-string hex value across a continuation line, add a spaced "=", and check the value and the full ValueNames order.